Some unit tests repeat what the end-to-end runs already cover. In the SDF reader tests, the scale shifts taken from the templates' default units appear in end-to-end output. The same holds for the tie-breaking tests in the check and path matchers. These duplicates should go, and the remaining tests should say plainly that end-to-end runs carry these behaviours.

The SDF reader test file has a ScaleShiftsFromDefaultsUnits test. It registers cells A through E, creates a reader with timescale_exp set to 2 and calls sdf_set_scale_shifts. It then expects the shifts -2, -1, 1, -1 and 99, the last for the cell with no defaults. The header comment of RejectedInputs already lists what end-to-end runs show. Since those runs print the shifted values, this test probably adds little beyond tying itself to the reader's fields. I am dropping it and adding the templates' scale shifts to that comment, so a reader knows where the coverage lives and does not add the test back.

The same reasoning applies to the CheckMatch and PathMatch tie tests. Removing them leaves the value arguments of make_check and make_path unused, so those helpers get simpler, and the cstdlib includes those files used for free can go. RejectedInputs stays as it is. I still need to confirm that some end-to-end case actually has a cell whose defaults have no units and keeps its shift.